On the generation form, some caption labels are too narrow for their text. "Combinaciones encontradas:" and "Memoria ocupada:" get clipped, so the user sees truncated captions. Every caption should show in full. The found-combinations caption must also not run into the value label beside it.

In CrearColumnaIzquierda, LCombEncontradas is placed at x 12 with a width of 170. Its value label labCombEncontradas starts right after it, at x 184. LMemoriaOcupada is 110 wide at x 250. With the current font, the captions "Combinaciones encontradas:" and "Memoria ocupada:" probably need more room than those widths give, so Qt elides or clips them. I'll widen LCombEncontradas to 184 and move labCombEncontradas to x 198, so that the two still sit side by side without overlapping. I'll widen LMemoriaOcupada to 120. labMemDisp sits on its own row below, so it can stay as it is. I could shrink the fonts or shorten the texts instead, but widening keeps the wording, and these two labels have space to their right.

The test should open the form and check that each caption's sizeHint().width() is at most its width(). It should cover these two labels and the other caption labels on the form, such as LPotencia, LTiempoLimite and LSesiones. It should also assert that the right edge of LCombEncontradas's geometry does not go past labCombEncontradas's x, so the caption and its value never overlap.